The options window shows all of its text in English only: the window caption, the page tree's node names and the pages themselves. It should show these in the user's chosen language. When the language changes while the program runs, the window should switch to that language at once, without a restart.

Right now OptionsForm holds kCaption and the kNodes texts as fixed wide strings. CreateTree copies them straight into the tree items, and WMShowWindow sets the caption from them. Once those texts are built, nothing can change them. I'm turning them into English keys that go through Tr at the point of use. That covers construction, and it fixes WMShowWindow too, which would otherwise put the English caption back every time the window is shown. I still need a way to update an open window in place, so OptionsForm gets a public Retranslate that sets the caption again, rewrites each node's text, and calls Retranslate on every page. This matches what ZoneForm, HotkeyForm and OptionsPage are getting, and it probably serves the LanguageView interface.

For the node rewrite I'll add a private TranslateNodes helper. It uses TreeView_SetItem with only TVIF_TEXT set, so the images, the selection and the lParam page mapping stay as they are. Rebuilding the tree would lose the selection and the expanded state. A test should switch the language and then check the caption, every node's text, the selected node and the page that is showing.